When a request times out, the link sends it again at once. A late reply to the try before, or an answer the master gave to the rest of a frame cut by a stall, can then be taken for the reply to the new try. Before each new try the line should be left silent for a while and any stale input discarded, so that every reply is matched to the right request.

Today a retry goes out right after the reply timeout. The NoResyncAt9600 test pins this down: three tries, two retries, and a total time between 3 × 223 ms and that plus 100 ms. With back-to-back tries, a reply that comes after the 223 ms window can land in the next try's window and be accepted. I want the link to wait until the line has been silent for 260 ms before each retry, then flush what came in. Only a quiet line proves that no stray frame is still on its way, so I prefer this to a fixed delay or to comparing reply contents.

This changes the timing tests. NoResyncAt9600 has two retries, so its bounds move up by 2 × 260 ms, with the same 100 ms slack above. A new test should pin down two things. First, the reply accepted is the one to the second try, even when a copy of the first answer arrives late. Second, the silence before each write is at least 260 ms, measured on the fake port's virtual clock. Other timing-based tests of the retry path probably need a look too.